On a sync folder that ignores letter case, such as exFAT, a look for "docs/report.txt" succeeds when only "docs/Report.txt" is there. The code that deletes, replaces or compares an entry by name then acts on a different file. A deletion of the old name from the server can wipe out a file renamed only in letter case. Those callers need a reliable way to know whether the entry a look reaches is stored under exactly the name asked.

Today `FolderNames::exists` answers a looser question. It is true when some entry in the folder has the same NFC form as the name. It builds its look inline (the test hook, the caller's look, or lstat on the path up to the name). Inline, it also reads the folder and keeps a Listing with raw `names` and a `normalised` count. That is right for "is something here", but on exFAT a folder can hold "Cafe\u0301.txt" (NFD) and "CAF\u00C9.txt". A look at "Caf\u00E9.txt" then reaches the uppercase file while exists() reports the NFD one. Nothing answers "does this look reach the entry stored under these bytes".

I'm adding `looksReachTheName`. It returns false if the look fails. It returns true at once if `looksProveNames` says this folder tells letter case apart. Otherwise it checks that the folder's reading holds the exact bytes in `names`. So that it and exists() share one look and one cached reading, I'm splitting the inline look out as `lookIn` and the listing logic as `readingOf`, which returns null when the folder can't be read. I'm keeping exists() unchanged in meaning.

The callers (server deletion, download, upload and walk) probably still need a look so they ask this first. Tests on a real exFAT disk should pin two cases. A letter-case rename made while the laptop is stopped must survive a server deletion of the old name. A walk must set aside the NFD name whose composed form names a case twin.